When a scene is saved, an object whose Save reports success but leaves a chunk it started still open goes unnoticed. Its data chunk is then closed at the wrong level and the saved file is silently malformed. The save should fail instead and name the object with a clear message, so a bad plugin is caught while saving rather than when the file is loaded later.

Today the writer starts OBJECT_DATA_CHUNK, calls SaveParamBlock or object.Save, checks only the IOResult, and then calls FinishChunk. If Save leaves its own chunk open, that FinishChunk closes the object's inner chunk rather than OBJECT_DATA_CHUNK, and the nesting of the output is wrong from then on. Nothing reports it. I plan to record how many chunks are open just after starting the data chunk and compare the count after Save returns. If it differs, I return "… could not be saved (its Save left a chunk open)" in the same form as the existing messages.

The open-chunk count only exists on studio::MemorySave. The writer holds out as a general save stream, so I read the count through a dynamic_cast to MemorySave. For any other stream the count is 0, which means the check never fires there. That is acceptable for now. The test should save a Texmap whose Save starts chunk 0x4000 and returns IO_OK, and it should expect the exact message "object 0 (Unbalanced) could not be saved (its Save left a chunk open)".